When a windowed control fakes transparency, PaintParentBackground leaves out some of the parent's non-windowed children that show on screen beneath it. On screen, every non-windowed sibling lies under every windowed one. A windowed control's faked background should include all of them. A non-windowed control should still get only those before it in the parent's list.

Today PaintParentBackground has the parent erase and paint itself, then paint its non-windowed children "below the control" into a canvas shifted to the control's origin. That phrase is only right for non-windowed controls. There, z-order is the position in the parent's list, so only earlier siblings lie beneath. A windowed control is a real child window, and the parent's non-windowed children are drawn on the parent's own surface, so all of them are under it no matter where they sit in the list. If list position decides what gets painted behind a windowed control, any graphic sibling later in the list is left out of its faked background, even though it clearly shows under it on screen.

I branch on whether `control` is a TWinControl. For a windowed control I paint every non-windowed child. For a non-windowed control I stop at its own position in the list, as now. I also update the header notes in both places so callers know the rule. Tests should cover a windowed control with a graphic sibling after it in the list, which must be painted, and a non-windowed control with a later sibling, which must not. The no-parent case should still paint nothing.